The signals review view has no way to export or copy its charts and statistics table. Users want export and copy buttons over the charts and the table, with default file names that carry the nickname as shown on the card, so results can be shared without manual screenshots.

Today TfmSignalsview builds its charts in the constructor and hosts the scattergram, spectrum, pies, histogram and statistics table through AnalysisDisplays. Nothing offers to save or copy them. I want the export behaviour in its own class, TSignalsViewExports, rather than more code in the already large view. The view creates it after AnalysisDisplays is attached, so the displays it wraps already exist, and keeps it in a public Exports pointer parented to the view. Picture rendering moves into a shared RenderWidgetImage helper, and ChartLook's RenderWidgetPicture delegates to it. That keeps one implementation of the trick that briefly shows a hidden widget off screen.

The default file name needs the nickname, but the review code should not depend on fmMain. So the seance wiring sets an Exports->CardNickName callback that reads ENickName and returns an empty QString when fmMain or the field is missing. Export naming has to cope with that empty case. A test should check that the exports object exists after construction, that an empty nickname still gives a usable default name, and that hidden charts render at the requested size.